Recordings whose names are not a start time, such as files copied onto the disk by hand, show as a garbled date, and upper-case "MP3" or "WAV" names are not treated as recordings. Copying or burning to a target that already holds files can put a new file over an older one of the same name, letter case aside, as on a further CD session. Names should be kept as they are, duplicates avoided, and an identical file already there recognised.

Today fl_translate assumes every name starts with the twelve DDMMYYhhmmss digits and runs them through the calendar, so any other name turns into a meaningless date. Its extension test uses strstr, which is case-sensitive. fl_unique_names only compares names within the batch being written, so it cannot see what already sits in the destination folder. cd_queue_names builds the queue from those batch-only names, and mkisofs then lets a further session's file replace an earlier one. I make fl_translate return the name unchanged when its first twelve characters are not all digits. I switch to strcasestr and expose fl_known_extension so callers share one case-blind "mp3"/"wav" check. fl_unique_names takes an optional vsTaken list that defaults to empty, so existing callers keep their behaviour.

For targets that already hold files, counting a name as merely taken is not enough: if the file there has the same bytes, I want to reuse its name rather than write a " (2)" copy. So I declare fl_free_name, which needs fl_folder_names to list the folder (-1 when it cannot be read) and fl_same_file to compare two regular files by size and content. A CD burn probably passes the mounted earlier session as the folder; when the mount fails it passes none. I still need to check the USB copy callers. Tests should pin down a plain name shown as is, upper-case ".MP3" mapped to ".mp3", case-blind clashes with vsTaken, and an identical existing file keeping its name with *pbThere set.